The CLI's `search` command quietly misuses several options. `--narrow` and `--widen` are accepted even though each run is a fresh process with no earlier result to combine with. `--near` takes any text, including zero or non-numbers, and is also accepted without `--logic near`. All of these should be refused with a clear message and a usage exit code, so people aren't handed a plain search they didn't ask for.

Right now CmdSearch takes `--narrow`, `--widen`, `--near` and `--logic`, then passes them to the TrbSearch engine one by one. Narrow and widen set the search mode. In a single CLI invocation, though, there is no earlier result for them to work on, so the run is not the combined search the user meant. `--near` goes through `toInt()` without checking `ok`, so "blade runner" or "0" becomes 0 and is passed on. It is also applied even when the logic is not near, where it probably has no effect at all.

I'll validate everything up front, before the session opens, and throw EUsage for each case. Narrow and widen are refused outright with a hint to search with all the words at once. `--near` must parse as an integer greater than 0 and requires the resolved logic to be slNear. I'll resolve that logic once, with slAnd as the default when `--logic` is empty, so the check and the engine see the same value. I'll then always call SetSearchLogic with it, and call SetNearWord only for a validated count.

The test should build a one-record catalogue and run each bad combination. Each one must exit with code 2 and put the relevant message fragment on stderr. The cases are `--narrow`, `--widen`, a missing number, a zero, `--near` with no logic, and `--near` with `--logic and`. A valid `--logic near --near 2` search for "blade runner" should still succeed and report "1 Treffer".